The API test that switches database files checks the thread count right after the monitor stops. It can fail at random, because a joined thread may stay listed under /proc/self/task for a moment. Two test files also keep their own copies of the thread-counting code. The check should be stable, and the logic should live in one place.

The modification database test has two file-local helpers. thread_count counts the entries under /proc/self/task. threads_settling_at polls that count every 2 ms until it equals the expected value or a 10-second deadline passes, then returns the count. The ApiTest fixture in the API test has its own static thread_count, written as a loop, with no settling. Its SwitchingFilesStopsTheMonitorAndClosesTheDatabase test compares the raw count right after the monitor stops. A joined thread that lingers in the listing can make that comparison flaky, which the existing comment in the database test already warns about.

I'll move both helpers into a shared testlib header in the test namespace. The database test pulls them in with using-declarations, so its test bodies stay untouched. The API test drops its private copy and wraps both comparisons in test::threads_settling_at, the one after the switch and the one after the reopen. Polling is better than a fixed sleep: it returns as soon as the count matches, and on a real failure it still reports the actual count. The helper should be small and inline-safe, and it should keep its includes for the filesystem, chrono and thread code. I still need to check whether <filesystem> is still needed in the API test.